A procedure that sends a query and waits for its reply is woken by any handled reply, not only the one it asked for. Unrelated frames therefore end the wait early, and the procedure goes on before its answer has come. A query's wait should end only when a frame with the expected letter arrives, or when its timeout passes.

Right now Link::readNow takes a mark from m_waits, feeds the bytes to m_parser, emits replyHandled for each effect, and then calls wakeStartedBefore(running) whenever any effects came back. Every wait begun before the mark ends, whatever frame arrived. The wait set is about to let a wait name the frame letter it is waiting for. So readNow has to report which letters this read actually produced. I gather the letter of every effect whose kind is Frame and whose letter is not null into a QString, and pass that to wakeStartedBefore along with the mark. Plain waits keep their old behaviour and still end on any handled reply. I considered waking from each replyHandled emission, but that would break the rule that a wait begun while handling a reply waits for the next one. So the wake stays after the loop.

Edge cases: effects that are not frames, or frames with a null letter, add nothing to the string. A read with only such effects still ends the plain waits but not the lettered ones. wakeAll must still end every wait. A test should check three things. A letter-specific wait survives a reply with a different letter and ends on its own letter or on its timeout. A plain wait ends on any reply. A wait started during handling waits for the next read.